After aLink_Sync finishes synchronising, it always sleeps a fixed 100 ms and then throws away whatever has come in. That is wasted time when the module has already answered every address query. It can also be too short when answers are still on their way, so a late one slips through to the caller's traffic. Sync runs often during updates and reconnects, and this delay adds up. What I want is for Sync to return as soon as the synchronisation's own answers are all in. It should still have an upper bound, for a module that leaves some queries unanswered.

Today aLink_Sync clears the outgoing fifo, calls aTime_MSSleep(100) unconditionally, and then clears the incoming fifo. The in-pipe already counts the answers it expects. sStartSync raises syncAnswersDue by sSYNC_REQUESTS, capped at sSYNC_ANSWERS_REMEMBERED. sSyncByte lowers it by two once it reads the pattern. So the link already knows when the module has finished answering, and the fixed sleep ignores that.

I'll replace the sleep with a wait that polls once a millisecond. The loop ends when syncAnswersDue reaches zero, when the link stops running, or when a deadline passes. The deadline is a new constant set to 100 ms, the same as the old sleep, so the worst case stays the same. The incoming drain stays afterwards, to drop anything that arrived in the meantime. I considered only shortening the fixed sleep, but that keeps both faults: waiting when nothing is due, and missing answers that come late. I also considered a condition variable signalled from the in-pipe, but that needs more plumbing. A 1 ms poll is cheap next to a 100 ms ceiling.

syncAnswersDue is now read by the Sync caller's thread while the in-pipe writes it, so it has to become std::atomic<unsigned> in aLinkRecord. The two read-modify-write sites then need an explicit load(). std::min needs matching types, and the decrement in sSyncByte should take one snapshot so the comparison and the subtraction use the same value. These updates are not atomic as a whole, but they probably run only on the in-pipe thread, so a load followed by a store should be enough. That is worth confirming. The link->running check keeps a link that shuts down from holding Sync for the full bound.

Edge cases to cover. A module that answers fewer queries than requested should make Sync return at about the bound, with the stray answers drained. A link that stops mid-wait should end the wait right away. When everything is answered, Sync should return well under 100 ms.

For a test, I'd use a simulated module. First, it answers everything and Sync returns quickly, with no address-query answers reaching the caller. Second, it leaves answers out and Sync returns after roughly the bound, still clean. I also want to check that a late answer arriving inside the window does not get through.